A peer that rebuilds a camera frame's capture instants from the state frame's stamp and the announced epoch gets values that differ from the robot's own copy. They can come out a microsecond early, especially when the host clock reads nanoseconds. The robot's capture instants and every peer's reconstruction should be the same doubles to the bit, so that frames line up against the joints identically on both sides.

Today connect reads the session clock and takes the wall epoch through wall_ms_at, which maps mono onto the wall clock by the construction-time pairing. That mono is an arbitrary double, down to nanoseconds. Captures, however, are whole microseconds after the bank's origin, and observe_step builds capture_mono from start_mono_s_ plus capture_us, while capture_ts is taken straight from the frame's wall stamp. A peer computes vepoch + us/1e6 from a stamp counted from the epoch, and because the epoch is not a whole number of microseconds from the bank's origin, the stamp is truncated. The sums then disagree, probably by the microsecond the test describes. I'll round the connect instant to whole microseconds after start_mono_s_. I'll put the wall epoch on that same count after the truncated start wall microsecond, half a microsecond in so a receiver's truncation lands on it. I keep the one clock pairing that wall_ms_at existed to enforce, so it can go.

The header gains origin_after_start_us_ (0 before connect) and origin_wall_ms_, which is seeded with start_wall_ms_ at construction. Connect sets both. observe_step then reckons each capture as an exact microsecond offset from the core's origin and adds it to event_origin_mono_s_ and origin_wall_ms_. That is the peer's arithmetic exactly. A negative clock difference or a NaN clamps to zero. The test should cover a connect at construction, a nanosecond clock, and whole microseconds. It should check that the epoch's wall and mono offsets agree, and that the header's instants equal the peer's sums exactly.